Computing the Lyapunov plane is slower than it should be. Every point's orbit is one long chain of steps, and each step has to wait for the one before it, so the processor sits idle between steps. A row holds many independent points, and that independence goes unused. Formulas also do twice the work they need: each step evaluates the program once for the value and again for the slope. I want rows to compute faster. Every point must still get exactly the value it gets when computed alone, bit for bit, including its not-a-number, −inf and +inf endings.

Today lyapunovWith() takes one point through its transient and then through its averaging steps. It multiplies slopes into a running product, renormalises with frexp when the product leaves the range between kSmallProduct and kLargeProduct, and ends early with not-a-number, −inf or +inf. Each step depends on the one before it, so the latency of a single step sets the speed, and the execution units stay mostly unused. The points of a row are independent, so the fix is to run several of them side by side.

I'll write a lane version, lyapunovLanesWith(), templated on Steps and on a lane count L, with kPlaneLanes set to 4. Each lane has to do exactly the arithmetic the scalar version does, in the same order: the same pattern index k, the same product update and the same frexp renormalisation. That is the only way the results stay bit-identical. I won't reorder or combine operations across steps. The pattern's parameters go into a table, mus[k][l], so each lane reads its own a or b.

Lanes finish at different times, and that is the tricky part. When a lane escapes, reaches a zero or infinite slope, or returns not-a-number, it must record its value once and then stop affecting anything. Freezing it in place is a problem, because a frozen lane could keep sending the group down the slow path, so I'll copy a live lane's state into it. The finished lane then follows its live neighbour step for step: it costs nothing extra and never writes out[] again. The live flag guards that write. When no lane is live, the routine returns. During the transient a lane that escapes simply stays not-a-number, which matches the scalar result.

The hot loop computes every lane's candidate product and combines the in-bounds tests with & rather than &&, so there is no branch per lane. Only when some lane fails its test does a per-lane loop sort out what to do: accept the product, renormalise it, or end the lane. A stop request is checked every kStepsPerLook steps, and stopped lanes stay not-a-number. I'll also add slopeAndNext(x, m, next) to Steps. After the first step, the averaging loop keeps each point's next value ahead of it, so the slope at x and f(x) come from the same point with the same parameter. That lets a formula use the program's withDerivative and evaluate only once per step. The built-in families just call step and slope. The tent map gets a branch-free step, because its chaotic orbits pick a branch at random and a branch predictor guesses wrong half the time. Its result still has to match Tent::step, including which branch not-a-number takes.

In the source file, lyapunovRow() will pick the right Steps: inline for built-in families, FormulaSteps for formulas, and the stepper otherwise. It runs the row in groups of kPlaneLanes and fills the last group's spare lanes with copies of its last point. The row workers should then call it instead of computing point by point.

The tests have to pin down bit-for-bit equality with lyapunovAt() for every row length from one point up, so that every group size is covered. The rows should mix points that escape in the transient, escape during the average, sit on the critical point and give −inf, and renormalise every step or two (slopes of 1e-200 with the tent map). They should cover every family and a few formulas, including formula versions of the logistic and tent maps. A separate sweep test should compare each family against a plain sum of logarithms, and check that stopping part way gives the mean so far.